The transistor drive stage can only run one sample at a time. Its power-law soft clip and its parabolic cosine accept only single floats, so the stage cannot use the two- and four-lane types the other soft clips already support. Both curves should run on lanes and give exactly the same floats as the scalar forms in every lane. That has to hold for zeros of either sign, subnormals with denormals kept and flushed, integers and their neighbours, large values, infinities and NaN. Otherwise lane processing would audibly diverge from the scalar path.

The lane layer already gives scalar helpers: `selectRarely`, an `abs` for float, a `pow` that skips the call when p is 1 and the level is positive zero or a positive normal, and frexp-style splitting. `Sse<n>` gives arithmetic for `Two` and `Four`, but `abs` exists only for `Four`. `pow` on `Four` calls the library only in lanes that fail the plain test. `TwoDoubles` and `FourDoubles` support addition and multiplication, and `FourDoubles` has no subtraction. Nothing provides a floor, and nothing takes the absolute value of doubles.

To template `fastCos` and `powerSoftClip` over the lane type, each operation they use needs a lane form. `fastCos` needs a floor of `u + 0.25`, a widened `abs(vd) - 0.5` in doubles, and `abs` of the narrowed y. For the wide side I'll add `abs` for double, `TwoDoubles` and `FourDoubles`, plus `operator-` on `FourDoubles`. I'll make `Sse` `abs` a template so `Two` gets it too. `powerSoftClip` raises to 2.5 and to (1 + shape) / 2.5, which are hardly ever 1. So rather than paying the existing `pow`'s test, I'll add a `powCall` that always calls `std::pow`. The scalar form must compile as it does now. The sign test `x < 0 ? x*gain : x*gain*posGain` therefore becomes a `choose` that takes callables. With a `bool` mask it is the plain ternary, which never evaluates the other side. On lanes it evaluates both and selects.

The floor is the delicate part, because SSE2 has no rounding instruction. I'll follow what the compiler inlines for floorf. First truncate with `cvttps` and convert back. Where x is below the truncation, subtract one. Then OR in x's sign bit, so -0 stays -0 and -0.5 goes to -1. `cvttps` gives the integer-indefinite value out of range. So every lane whose magnitude is not below 2^23 (8388608) returns x unchanged, and this covers large values, infinities and NaN, since the compare with NaN is false. For a negative subnormal with denormals kept, the compare sees x < 0 and the result is -1. With denormals flushed, x reads as -0 and the result is -0. That should match the scalar floorf under the same mode, and a test has to confirm it.

For `powCall` on `Four`, the plain way is to store to aligned memory, call per lane and reload. On `Two` I'll build the result from `lane0` and `lane1` with `pair`. Writing two floats to memory and reading them back whole would stall on store forwarding. I'll also give `Four` a four-value constructor so tests and constants can fill lanes directly. The existing `pow` stays for its current callers.

Beyond this header, the waveshaper curves become templates that use `Lane::choose`, `Lane::powCall`, `Lane::floor`, `Lane::abs`, `widen` and `narrow`. The drive stage's lane path probably needs a look to check it calls them with the right types. Results must match scalar bit for bit. The exception is NaN sign: when two NaNs meet, which one survives depends on operand order, and C++ leaves that open.

Tests should compare the lane floor with the scalar floor bit for bit on both `Four` and `Two`, with denormals flushed and kept. Inputs should include zeros, subnormals, halves, integers with their `nextafter` neighbours up to and past 2^23, ±2^31, infinities, NaN, and a stride through all bit patterns. `fastCos` should be checked the same way, treating any two NaNs as equal. The drive stage on lanes should match each shaper alone. That includes a morph that makes the exponent exactly 1, huge gains, zero fold gain, and inputs right at the fold's floor steps.